The component model gets the log-determinant of the fixed-effect basis's Gram matrix from its own separate factorisation, apart from the fixed design that the model keeps. It should come from that stored design, so the likelihood's design term and the design cannot disagree.

Right now `finish` factors `basis.transpose() * basis` with `dense::DenseFactor::make`. It keeps that factor only to read `logdet()` into `xtx_logdet_`. The same basis stays on the model as `fixed_design_->orthogonal()`, so one quantity has two owners. I'd rather the determinant come from the object the model actually holds. I'll read it from `model.fixed_design_->orthogonal().log_det_gram()`. Because `fixed_design` has been moved into the model by then, the read must go through `model.fixed_design_`, not the local.

I keep the factorisation call purely as a rank guard. It still returns `COMPONENTS_DESIGN_RANK_DEFICIENT` when the Gram matrix won't factor, so the failure paths stay the same. That guard runs before the model is built, so `log_det_gram` only ever sees a basis that passed it. I still need to confirm `log_det_gram` computes the log-determinant of exactly that Gram matrix, with no other scaling. A test should check that `xtx_logdet_` matches a direct Cholesky log-determinant of `basis'basis`, within tolerance, on a full-rank design. It should also check that a rank-deficient design still fails with the same code.